Every send or receive flash currently moves a small child widget of the control on each animation step. Each move throws away Qt's cached layout of opaque children for the control and all its parents, which gets costly with many controls. The bars should look and slide the same, with no widget shown, hidden, moved or resized per step.

Today `TAnim` owns a child widget, `Bar`, that fills its rectangle and is moved right on each timer step. That move is a child-widget geometry change, and it is exactly what makes Qt discard its opaque-children cache for the control and its ancestors. I am replacing the per-animation widget with one long-lived track widget per control. The track is transparent to the mouse and paints each running animation's `Place` rectangle with its `Fill`. A step then only changes `Place` and asks for a repaint. With no `Bar` left, the tests that read `Bar->grab()` need another way to see the colour.

In this test, after Return is pressed in the receive-simulation field, I still look for the newest `TAnim` under `PanelRecvSimu`. Instead of asserting that a `Bar` exists, I assert that `Picture()`, an image of the bar, is not null. I then check that its pixel at (1, 1) is still `QColor(0, 128, 0)`, with the field's name kept in the failure message. The same swap is needed in the send-panel test and in the fixture's `BarColours`. There I require the image to be wider than 20 pixels before reading (20, 3).